Top-level windows always get normal desktop treatment today: a frame unless the border is None, a task bar entry, and they can take focus. Tooltips and drop-down style windows need to float on top without any of that. There is no way to ask for it.

Right now WindowOptions carries bounds, caption, border style and proc. Desktop::CreateWindow copies these onto the Window, and SdlBackend::CreateNative turns Border() into SDL flags (BORDERLESS for None, RESIZABLE for Sizeable). Nothing says "this is a transient popup", so the backend cannot ask the window manager to skip the task bar, keep it on top, or leave focus alone. I will add a popup boolean to WindowOptions, defaulting to false so every existing caller behaves as before. It gets stored as popup_ and read through a Popup() accessor, next to Border(). I am making it a separate hint rather than another BorderStyle value because border and popup-ness describe different things, and a popup should be borderless whatever border is set to.

CreateWindow has to copy the field. CreateNative then ORs in BORDERLESS, TOOLTIP, SKIP_TASKBAR and ALWAYS_ON_TOP. "Never focused" depends on the window manager honouring the tooltip hint, so it is a request, not a guarantee. A test should pin down that popup defaults to false and survives CreateWindow. It should also check that a popup with a Sizeable border still gets the borderless, tooltip, skip-taskbar and always-on-top flags. The flag only matters for top-level windows, and child windows probably just ignore it.